Destroying the published player component while a file is playing can race. The engine's threads keep calling the component's virtual functions while the derived object is already being torn down. Teardown should stop and join every engine thread before any part of the derived object goes away. It should also stay well-defined if it runs more than once. A thread checker also does not understand the timed lock on the component mutex, so it should run cleanly too.

Today ~TCustomPlayer clears the handlers, stops with waiting and joins the play threads. By the time a base destructor runs, the VUDOdadud part of the object is already destroyed. Any virtual call from a still-running thread then lands on a half-dead object. The fix is to move that work into a protected, idempotent Shutdown(). VUDOdadud calls it first in its own destructor, and the base destructor calls it again as a fallback. Shutdown must therefore tolerate a second call: joined sessions, cleared handlers, an emptied FRetiredEvents and a repeated DetachProbe all need to be harmless. I'll check DetachProbe for that. The converter resets also move out of RaiseFileOpen into Open, before the new file's video thread can hook. That removes one more place where the engine thread touches component state.

FMutex becomes a plain std::mutex. Stop replaces try_lock_for(100 ms) with up to 100 try_lock attempts spaced 1 ms apart. That keeps roughly the same budget in a form the thread checker understands. A test should destroy the derived player mid-playback with handlers set, and it should run clean under the thread checker. The play-length test needs to ignore zero positions reported before the first picture.